The purchase-order form's look-up buttons for address, location, vendor and state each repeat the same steps by hand. Each one takes the window's values into the buffers, runs its look-up, copies back the chosen record's code if a record was picked, and resets the window. The copies have already drifted: some seed the look-up from the typed code and some do not. This makes them easy to get wrong when one is edited or a new one is added. The four buttons should share one definition of that sequence and keep exactly their present behaviour.

Each look-up handler in POForm runs the same sequence. It calls UPDATE, sometimes seeds the record's code from the field, calls look_up with its Run value, and writes the record's code back into the field when the result is kov::RequestCompleted. Then it calls RESET(true). Address and vendor seed the look-up first: APVADD.VENDORADDR() from POH.VENDORADDR(), and APVEN.VendCode from POH.VENDCODE. Location and state do not seed; they only take back INLO.Location and ST.StateCode. The steps around that core differ and must stay put. Address selects the address-code control first. Location and vendor remember the old value beforehand, then compare afterwards and blank the ship-to block or the vendor details.

I'll add a member template `choose(Code& code, Code& record_code, Run lookup, bool from_typed)` for the shared core, declared next to the existing `on_file` template in the header. A template fits because the codes have different types, and some are reached through accessors like VENDORADDR() while others are plain members. Passing both as references covers all of them. A bool for seeding captures the one real difference without splitting the helper in two. I keep the remember, compare and blank logic in each handler. Ship-to and vendor blanking are different actions, so pulling them in would need more flags or a callback.

Order is the edge case to watch. The remembered value must still be captured before UPDATE, exactly as now. The comparison must still run after RESET, so it sees the code either as it was after UPDATE or as the chosen record's. The window select in look_up_address must still come before UPDATE, and calling it ahead of `choose` keeps that.

Tests should pin down several cases for each of the four buttons. A completed look-up should replace the field. Any other result should leave it unchanged. Address and vendor should open from the typed code. Choosing a different location or vendor should still blank its block, while choosing the same one should not.